When the render loop renders a bus with host-supplied buffers, the unit always writes into the loop's own sample storage. A caller that already owns memory for each channel, such as an output file's staging area or a test's vectors, has to copy every block out afterwards. I want a caller to be able to hand the loop its own per-channel buffers for a bus, have later renders write straight into them, and later return the bus to the loop's own storage. Reading back a channel's host buffer should then show whichever memory was actually used.

Right now each output bus object owns one flat `mSamples` vector of channels times max frames. When `List` is built for `OutputBuffers::kHostSupplied`, every `AudioBuffer::mData` is set to `ChannelSamples(c)`, which points at that channel's slice of the vector. `HostBuffer` returns a subspan of `mSamples` at `channel * mMaxFrames` for `mFrames` frames. Nothing lets the pointer come from anywhere else, so any caller with its own memory has to copy after each render.

I'll add a layer of indirection. The bus keeps a `mHostBuffers` vector with one `float*` per channel. The constructor fills it with pointers into `mSamples`, and both the list builder and `HostBuffer` read from it. This is the smallest change, because the rest of the render path already works through `mData` pointers. The other option, copying into the caller's memory after rendering, would keep the extra copy I'm trying to remove. Once the indirection exists, `ChannelSamples` has no callers and can go. `HostBuffer` then builds its span directly from the stored pointer and `mFrames`.

Edge cases. An empty span means "go back to our own buffers", so it calls `UseOwnBuffers`. A span shorter than the channel count only replaces the channels it covers, and a longer one is clipped to `mChannels` with `std::min`. That keeps us from writing past `mHostBuffers`. A bus index out of range in `RenderLoop::SetHostBuffers` is ignored. The caller has to make sure each pointer has room for the frames rendered and outlives the renders. The header comment should state this, and the comment on `HostBuffer` should now call it the channel's host-supplied buffer rather than "our own samples". Buffers passed with `kNoneSupplied` still get `nullptr`, as before.

The test should render a 2-in/2-out plugin into two caller vectors filled with -1. It should check that each one receives its input level and that `HostBuffer(0, 1).data()` is the caller's pointer. Then it resets with an empty span, changes the gain, and renders again. At that point `HostBuffer` should hold the new output in storage that is not the caller's, and the caller's vector should still hold the first render's values untouched.